Two of the object-tracking test scenes, the arm's-length one and the looking-back one, each carry their own copy of the same twelve-point object. Each copy has the eight corners of a box, its centre, and three points inside. The only thing that differs between them is the size. Because the table is written out twice, a fix or change to the shape has to be made in both places and the two can drift apart. I want the object's shape defined once and each scene to say only how big its object is. The points each scene produces must stay exactly as they are now.

Right now `object_at_arms_length` and `object_looking_back` each declare a local twelve-by-three array named `corner`. The array holds the eight unit-box corners, then the origin, then three interior points, and each function turns it into a `std::vector<Vec>`. The arm's-length scene scales every coordinate by 0.6. The looking-back scene copies the coordinates unscaled, so its object is effectively half-size 1. The two tables are identical entry for entry. That duplication is the whole problem: it is easy to edit one and forget the other. The comment above the arm's-length scene also ties its reasoning to the object's extent ("its farthest is 1.04 from its centre"), which depends on the box staying the same.

I'll pull the table into one free function, placed just before the first object scene, that takes the half-width from the centre to each face and returns the scaled points. I chose a scale parameter over returning the raw unit table and leaving the scaling to each caller. Scaling is the one thing that varies between the scenes, and this way neither caller needs a loop. I'll rename the array to `at`, because only eight of its twelve entries are corners and the old name was misleading. The function's comment will say what the twelve points are. Each caller then binds its result to a const vector, since neither scene changes the points afterwards.

The points must come out the same. Multiplying by 1 gives the same doubles as copying, so the looking-back scene is unchanged. The arm's-length scene multiplies by 0.6 per coordinate exactly as it does now. The order of the points is kept. That matters, because the later code may index points or pair them with projections by position, so a reordering would quietly change the scenes. The random streams `u` are seeded and drawn as before, and point generation never touched them.

No other code has to change. Other object scenes in the file are worth a quick look, in case they have a further copy of the same table that should use the new helper too. Tests should pin down that both scenes give the same results as before: the same starting places, the same recovered places, the same error bounds. It would also help to check that the helper returns twelve points, that the largest corner coordinate equals the half-width passed in, and that the ninth point is the origin.